The text-fit test still calls the screen functions as if they read global game state: the mode select, stage select, music room text and result screen. Those functions now take the game's world explicitly, so the test must drive them through the shared world object to keep compiling and checking that every screen's text fits.

Right now TextFit's EveryScreenTextFitsTheScreen calls stepModeSelect() and stepStageSelect() with no arguments and showResultScreen(form) with only the form. It loops over a global trackCursor from 0 to 7 and calls drawMusicRoomText() for each value. The screens header now declares these functions as taking a World& (drawMusicRoomText takes a const World&), and showResultScreen takes (World&, ResultForm). The cursor now lives on the World as well. The loop tests already reach that state through a `world` object, for example world.stageNumber and world.screenState, so I'll use the same `world` here. I'll pass it to every call and drive world.trackCursor in the loop.

One thing needs care. showResultScreen returns early without drawing when w.quiet is set, and stepModeSelect skips the logo load in that case. A quiet world would draw no text, and the ASSERT_GT(drawn.size(), 70u) check would fail. So the fixture's world probably has to stay non-quiet, and that is worth checking. Apart from that, the test's checks on the traced drawn texts stay as they are.